Files whose texts use a code page other than the one the editor assumes show garbled characters in the entry list. I want to pick each file's character set when opening it, have that choice remembered per file, and have the list show every row in that code page.

Today EntryList::notify builds each row's display string from rowText on the entry alone, so rowText must assume a single character set. It then swaps kLineBreakMark for two Arial glyphs, justified by the claim that those two characters are ones the texts' character set lacks. Once the open dialog lets the user choose a code page, and Form1 keeps the choice in codePage_, rowText needs that code page to decode the row. I'll pass it as *editor_->codePage(). Asking the editor rather than the form keeps the list tied to the code page the loaded entries were actually read in.

The old comment no longer holds, because some code page may well contain those two characters. The swap is still fine for a different reason: the list's text is only displayed and never read back, so I'll reword the comment to say that. I still need to confirm that editor_->codePage() is never null whenever entries() is non-empty, since the bounds check only tests the row. A test should open a file in a non-default code page and check that a row shows the correctly decoded characters, with line breaks still drawn as the two glyphs.